The time-code export tests have grown into many small cases that each set up a client and cover one narrow point, and several overlap. The start/stop return checks sit apart from the pause-and-reset scenario. The default-tempo clock has its own case next to the configured-tempo case. Period handling is split across two cases. I want the suite shorter and easier to read, with each test telling one coherent story. The behaviour that matters must still be pinned: start/stop return values, reset while stopped, the 100 BPM default, configured tempo and timebase, rejection of an invalid timebase, and the period held while running.

Today the exports suite checks the generator's return values in a separate test. That test calls m32GenMTCStop on an idle handle, starts twice, stops twice, resets while stopped, and then confirms that nothing is sent over 100 ms. The pause-and-reset test then starts and stops without looking at what those calls return. The clock side works the same way. One test walks three configured tempo/timebase cases. Another starts with no configuration and expects 240 clocks in 6000 ms. A third feeds bad timebases. A fourth checks that the period is only taken while the clock is stopped. Each one pays for its own setup, and the return-value checks are kept apart from the sequences where they actually matter.

My plan is to fold the return-value assertions into the scenarios that already drive the calls. The pause test can open by stopping an idle generator (expect 0) and resetting it (expect 1, since a reset succeeds even when stopped). It can then configure, assert that the first start returns 1 and the second returns 0, and later assert that the pause returns 1. That covers what the separate test did, except for the check that an idle handle sends nothing. I accept losing that, because the pause test goes on to measure output anyway.

For the clock, the default tempo becomes the opening of the tempo test. I start unconfigured, expect 1 and then 0, and advance ten seconds. At 100 BPM and 24 clocks per beat that gives 400 clocks. After that, each configured case stops first and asserts 1, then configures, starts and advances. The test ends by asserting a stop of 1 followed by a stop of 0. I leave out the 24000/480 case here. Covering timebases across the range belongs with the generator unit tests, which in the same effort take a table that includes timebase 480 and several periods.

The period rule goes into the invalid-timebase test. That test already configures period 5 and starts the clock, so a reconfigure to 50 while it runs fits naturally there, followed by a check that periodMs is still 5. The old case also checked that a stopped configure with period 0 leaves the period as it was. I am not carrying that over. Whether the clamping is still covered, probably in the test about the period being clamped positive, still needs a look.

I am also dropping the null-handle test, which expects every export to return 0 for handle 0. This reduces coverage. The exports probably still reject a null handle, but I should confirm that the behaviour is either tested somewhere else or deliberately left unpinned before removing it. The parallel trimming in the generator, sync-tracker, feed and MTC-tracker tests follows the same idea: fewer, denser cases.

What the merged tests must pin down is the exact return pairs: 0 on an idle stop, 1 on a reset while stopped, 1 then 0 on a double start, and 1 then 0 on a double stop of the clock. They must also pin 400 clocks at the default tempo, 480 and 360 clocks for the two configured cases, a period that does not change under a running reconfigure, and 48 clocks in one second at 120 BPM after the refused timebases.